Several sources, including the schema test that checks import fields against the database scripts, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others break earlier than needed, and the sqlite include sits in its own block ahead of gtest. That makes format checks noisy and hides real edits among whitespace changes in review. Please bring these files in line with the formatter's output. Behaviour must not change, and the SQL statement texts must reach the database exactly as they do today.

The schema test compiles and does its job, but its layout does not match the formatter. The SplitTopLevel call that builds `given` in ColumnsOf, the one-line body of IsToDate, and the loop that gathers candidate table names in the column test are all longer than the column limit allows. Other lines go the other way. The ADD_FAILURE message in ReadColumnList and the `fits` assignment for FieldKind::kText in Mismatch are broken at points the formatter would not choose. The ternary that builds the to_date problem text in ExpectedOf is aligned in a way the formatter rewrites. Finally, sqlite3.h stands alone in a block, split from gtest by a blank line, so the include sorter never puts the two in order.

The cause is probably that these files were edited by hand and never run through the formatter. I want to run the formatter on the files instead of fixing single lines by hand. That way the result is exactly what the formatter produces, and the next format check stays quiet. For the includes, I remove the blank line so that gtest and sqlite3.h form one block, which the formatter then sorts, putting gtest first. Whether sqlite should really be its own group is a style decision. The rest of the file groups standard headers separately, and nothing here needs sqlite to come first, so one sorted block is fine.

The same pass touches the import type sources. Their `kMark` statements become single-line initializers, and in one of them the `kStatements` table is packed two entries to a line. The comment above those statements says the texts reach the database exactly as written, including the two blanks after the table name. So I need to confirm that moving a string literal onto the previous line leaves its contents byte for byte the same. It does, because only whitespace outside the quotes moves. For the packed table, the entries keep their order and their values, so lookups by name and role behave as before. The packed layout reads a little worse, but I leave it alone rather than fight the formatter with suppression comments.

There are edge cases to watch in the test itself. The reformatted ternary in ExpectedOf must still choose the same message for date and non-date fields. The wrapped ADD_FAILURE must still print the path, the table name, the column, and the trailing text in the same order. Both hold, because the formatter only moves tokens across lines. The `for` loop that loses its one-line form keeps its single statement body and no braces, so its scope does not change.

No new test is needed. The existing schema tests should pass unchanged, and that is the check that nothing moved but whitespace. What should hold from now on is that running the formatter on these files produces no further changes. Other sources in the project may have the same drift and still need a look.